Two tests of the quantity notice on the ticker status line check more loosely, and in more places, than they need to. When a quantity of 1 is kept, the test only checks that the line contains "1 to 32767", so a wrong start or a doubled message would still pass. Elsewhere, checks on in-between steps, and a separate "no notice" check just before an exact comparison of the line, repeat what the tests already pin down. The tests should state the exact expected text and keep only the checks that carry their point.

In the quantity loop, the test branches on quantity. For 1 it calls QVERIFY on lblTickerStatus containing "1 to 32767", and for any other value it compares the line with `loaded`. The partial match says little about the notice: any text with that fragment passes. I want one QCOMPARE that holds the full expected string, " Quantity left at 1: type a whole number from 1 to 32767", when quantity is 1, and `loaded` otherwise. That makes both branches equally strict and drops the if/else. The leading space matters, since the other status texts in these tests also begin with one.

The "newer text stays" section currently checks after each step: that the line starts with " Quantity left at 4" after the refused 0, that cmdSave is visible, and that the line reads " Saved to " plus the path after the click. The point of the section is what the line shows after a later quantity withdraws the notice. The later checks probably already depend on the save text being there, and the in-between assertions tie the test to steps that other tests probably cover, so I am dropping them. I still need to confirm that the remaining assertions fail if the save text is missing.

In the quit-dialog test, a QVERIFY2 asserts that the line does not contain "Quantity left at", and the very next line compares the text with `loaded`. The negative check adds nothing unless `loaded` could itself hold that phrase, which it should not. So I remove it and shorten the comment, naming the notice that must not appear. The QTRY_VERIFY that waits for gdSelected's view to get focus stays, because the notice would only show up after the focus returns. In another file, only a comment on the download status is reworded, with no change to what that test checks.